Testing which serial ports exist means opening every enabled device. For real serial hardware, that open can raise the modem lines, and it is slow or intrusive on ports that have no UART. The port test should decide from the information the system already publishes, wherever that information is enough. It should open a device only when nothing else can tell.

Today PortTest checks the table and the COM range, traces "Testing COM" and resolves the path. It then stats the path and rejects anything that is not a character device. Every character device that passes is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC to ask whether it is a terminal and, for /dev/ttyS, whether a UART is there. An EBUSY open counts as a line. So even a slot with no UART, or a device of a different class, gets opened. Opening a real tty can raise DTR/RTS on the attached equipment. sysfs already tells most of this. A device's dev/char/MAJOR:MINOR entry leads to its subsystem link, which must be tty. For serial-core ports, the type attribute tells whether a UART was detected, with "0" meaning none.

I'll move that logic into a helper, CheckSerialLine, which gives NotALine, Line or Unknown. PortTest returns directly on the first two. Only on Unknown does it fall through to the existing open, which covers pseudo-terminals with no sysfs entry and systems without sysfs. The sysfs root becomes a parameter defaulting to "/sys", so tests can build their own tree. A test should check each verdict, a FIFO, a mem device, ttyS with type 0 and 4, and a ttyUSB. It should also use inotify to confirm that only the cases sysfs cannot decide are actually opened.